The application still guards every optional UI factory and falls back when one is empty: a plain outgoing list, a "not part of this build" message box for the log window, a refused "At..." schedule, a built-in preset picker and about box, and a silently skipped setup wizard and startup tip. Every part is now always registered, for the program and for the tests. These fallback paths are dead code that is never exercised and should go, so there is one behaviour to maintain.

Today InitApplicationObjects runs runSetupWizard only when the factory is set. It also checks showStartupTip before scheduling the tip. OpenLogWindow returns false when makeLogWindow is empty. Elsewhere the same pattern repeats: the main view falls back to OutgoingListPage, the message view errors on a missing runScheduleDialog and falls back to a QInputDialog preset list, and the frame supplies its own About box and a "not available" message. All of this existed because the window and wizard folders used to be optional builds. Now every Register function is called for both the program and the tests, so each factory is guaranteed to be set. The guards are unreachable, yet they still describe behaviour a reader might think is supported.

I'll drop the guards and call the factories directly. I won't keep defensive asserts, because a missing factory is a wiring bug that a direct call exposes at once. In OpenLogWindow I keep the null check on the returned window, since a factory can still return null. The header comments about empty factories need updating, and includes that become unused should be removed. Tests should confirm that every factory and the kInsertMessage command are registered, so an unset std::function call never throws.